The LED widget's file-local helpers have generic names, a size constant called DefaultSize and a function called recolour. Many other sources in the kvr namespace use similarly bland helper names, so these say little about what they do and may clash with helpers elsewhere. Give them names that say what they are, and keep the widget's behaviour and pictures exactly as they are.

In the anonymous namespace, DefaultSize (16) is only used by the ThhALed constructor, which calls resize with it for both width and height. recolour is a thin wrapper that flood-fills one area of a bitmap, starting from a seed point, through floodFillSurface. BuildBitmaps uses it to paint the lens in the on and off pictures from the centre. When the LED is not bordered, it also paints the background from the top-left corner with borderColor_. Neither name says what it is for. DefaultSize reads like a general default rather than the size a newly created LED gets. recolour hides the fact that it fills a connected area from a seed. The sibling sources are getting the same treatment, such as named to namedComponent and sameColour to sameRgb, so I am following one convention: more specific names instead of moving helpers into a named namespace or marking them static.

I am renaming DefaultSize to CreatedLedSize and recolour to recolourArea. Every use is inside this file, and I need to check that nothing else still refers to the old names. The arguments, seeds and colours stay identical, so the bitmaps do not change. The existing LED picture tests should still pass unchanged. A test worth keeping, or adding, would check that a new ThhALed is 16 by 16.